When the adapter cannot learn the size of a BAR (its resource query fails), the program should be refused any access to that space and get a bounds error. The other spaces must stay usable. Today this case is not clearly handled, which risks accesses against a size nobody knows.

The adapter asks the host, through vmk_PCIQueryIOResource, for each space's extent and uses that to bound every program access. What happens when that call fails still needs a look. Probably the space keeps a size it never really learnt, or setup gives up altogether. I want the failure to close only that one space: mark it with no extent, so any access to it falls into the existing bounds check and stops the program with TAMSIL_CDBC_ERR_BOUNDS. Failing the whole Start is the other option, but it would take away spaces that are fine.

The test starts the adapter with kKs3 and makes the first query fail. The comment says that first query is PCI configuration. The program first reads the doorbell space (space 3) at 0x160 and dumps the result, which must show 1 in the output area. It then reads space 0 at 0x58 and must end with TAMSIL_CDBC_ERR_BOUNDS. The kMarker word must stay 0, which shows nothing ran after the refused read.